The quick check for whether a line may hold a Unicode minus scans every byte one at a time, while the text-encoding code already has a faster word-at-a-time ASCII scan hidden in its own file. Both checks should share that one fast scan.

Right now AsciiPrefix lives in the anonymous namespace of this file. It copies eight bytes at a time into a word with memcpy and stops at the first word that has any bit of 0x8080808080808080 set. It then finishes byte by byte until it meets a byte at or above 0x80. MayHoldUnicodeMinus does its own pass instead: it ORs every byte of the line together, so it never stops early. I am moving AsciiPrefix into common/ascii.h and including that header here and in the minus check. Its ASCII test then becomes AsciiPrefix(text) == text.size(). This avoids keeping two copies of the same idea.

Once the helper is shared, the tail handling may read a final word that overlaps words already scanned. That is where off-by-one errors hide. The test should cover every length from 0 to 25. For each length it should check the all-ASCII string, and also a single high byte placed at each position, expecting the run to end exactly at that position.